When many RTC sessions are open, each session's UDP socket takes a low descriptor number. The renderer's UPnP library uses select(), so its own sockets get pushed past FD_SETSIZE and it can no longer watch them. Session sockets should stay out of that range.

Right now `UdpSession::open` creates its socket with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and keeps whatever number the kernel gives it, which is the lowest free one. With thousands of sessions those low slots fill up. Any socket the select()-based UPnP library opens afterwards then lands at FD_SETSIZE or above, where FD_SET cannot handle it. Changing that library is out of reach, so I move our own sockets instead. Right after creation, if the fd is below FD_SETSIZE, I duplicate it with `fcntl(F_DUPFD_CLOEXEC, FD_SETSIZE)`, close the original and keep the high copy. The dup keeps close-on-exec.

If the process descriptor limit is at or below FD_SETSIZE, the fcntl fails. In that case I keep the original socket rather than failing open, so behaviour matches today. A negative fd from socket() skips this step and falls through to the existing error handling.

A test should check that an opened session's fd is at least FD_SETSIZE when the limit allows it. It should also check that the session still binds and works when the limit is low.